Right now `erase` and `clear` on the MACH retriever also throw away the stored balancing samples. After a clear, upvote and associate with `n_balancing_samples > 0` have nothing left from earlier training to balance against. They should change the index only, keeping the model and the samples. That matters for reintroducing documents and then giving feedback.

Today `MachRetriever::erase` resets `_hubs`, erases each id from the index, and calls `machMemory->erase(id)`. `clear` resets `_hubs`, clears the index and clears the memory. So after a clear the retriever forgets every sample it trained on. Feedback then has nothing to balance with, and load balancing on reintroduction sets no hub buckets aside. The memory side exists only to stop erased ids being retrained. That is unnecessary: a sample of an erased id only teaches its text the buckets it had, and search decodes through the index, which no longer names the id.

I will make both methods touch only the index. Because the model and the memory stay, `_hubs` no longer needs resetting, and `MachMemory::erase` and `MachMemory::clear` become dead and go away. The header comments and the Python docstrings need updating. The erase docstring should note that an unknown id raises "Invalid entity in index: <id>." with earlier ids already erased. Tests should check three things. After a partial erase, search results for unrelated docs stay unchanged. Memory ids stay the same and balancing samples still name the erased id. Feedback never returns the erased id from search. The load-balancing test should now expect hubs to survive clear.